The Zoho CRM bridge sources have drifted away from the project's formatting style. Some log calls run well past the column limit, and continuation lines such as the second half of a split string literal or a chained .arg() sit at odd, inconsistent indents. One host lookup repeats the full SettingsKeys qualification until the line overflows. This makes the code harder to read and review, and it causes noise whenever the formatter runs on these files. The wanted outcome is code that matches the formatter's output, with no change in behaviour and no change to any log message text.

Right now Crmbridge does what it should, but several statements are badly laid out. The "Zoho client information is missing" error in homePluginLoadStatus is one long line. The continuation of the zoho_record_url warning is indented a couple of columns off from its opening literal. The chained .arg() in pluginLoadingComplete is aligned to nothing in particular. In formUrls, both the setting() call and the SettingsSchema::find fallback spell out SettingsKeys::ZohoGroup and SettingsKeys::ZohoApiHostTemplateKey, which pushes the fallback line past the limit.

For each of these I keep the logic and the exact message text and only change the layout. Long single literals go onto their own line after the call's opening parenthesis. Split literals get aligned under the first literal. Chained .arg() calls get a consistent continuation indent. In formUrls I could simply wrap the find() line, but a local using namespace SettingsKeys scoped to that function shortens both calls and reads better. It is function-local, so it doesn't leak. I still need to confirm that neither ZohoGroup nor ZohoApiHostTemplateKey clashes with another name visible there. I leave the earlier setting(SettingsKeys::ZohoGroup, SettingsKeys::ZohoClientZoneKey) call in homePluginLoadStatus as it is.

The same problem exists in the sibling sources, so I treat them the same way. In ZohoClient I rewrap the token and error log calls and drop a stray blank line before the namespace close. In the form-parsing and Responder code I split the long fields.insert call and realign the debug .arg(). In handleFailedToGenerate the split point of the literal moves, so I have to make sure the concatenated text stays exactly the same, including the space before "server". String literals that are split across lines are joined by the compiler, so only the characters matter.

There is no behaviour to test beyond the build succeeding. The useful check is that the formatter finds nothing left to change in these files. The existing tests that exercise these log paths, probably the token-error handling and responder dispatch, should keep passing with identical output.